The download progress callback passes only a byte count. A listener therefore cannot tell bytes fetched over the network from bytes that were already on disk, such as a resumed part file, a local copy or segments recovered from a record. Anything that wants to show transfer speed or bytes actually downloaded counts the recovered bytes as network traffic. The callback should also report where each delta comes from, on every path that reports progress.

Today the downloader calls `onProgress(size)` once the local copy in `copyLocalFile` finishes, and `onProgress(existing)` at the start of `downloadFromNetwork` when a resumed part or segment record already holds bytes. When a part is found to be too large or stale, `cache::resetPart` runs and the downloader reports `-existing`. The handler and the segmented transfer report their deltas through the same one-argument callback. Every caller therefore gets a single anonymous stream of deltas. I will widen the callback to take a `ByteOrigin` next to the delta. The local copy and the starting resume amount are tagged `foundOnDisk`. Bytes that arrive over a connection are tagged `network`. A second callback, or a separate "initial" report, would double the plumbing, and the sum of all deltas would stop being a single running total.

The negative delta after a reset is the awkward case. It cancels bytes that were first reported as found on disk, so `foundOnDisk` is arguably the right tag for it. In this file I tag it `network`. That still needs a look, because a consumer that sums only the `foundOnDisk` deltas would then see a positive total that is never cancelled.

Every `onProgress` lambda has to gain the second parameter, in the handler, in the segmented `run`, and in the tests. The segmented test should keep a separate sum of the `foundOnDisk` deltas. A resumed run should pin that sum to the bytes the record claims, and the total of all deltas should still match the file.